Compressing an image on a worker thread currently reads the engine's live settings while the owner (the UI) keeps editing them. If the user changes quality, sampling, target size or density mid-encode, the running encode picks up a mix of old and new values. That gives inconsistent output and makes the target search unreliable. The wanted behaviour: a job works on a stable snapshot of the settings taken when it starts, and the owner can keep editing freely. When the job ends, the owner's edits are kept, and the target ratio and size the job computed are adopted unless the owner changed them in the meantime.

Today the encoding path reads `m_settings` directly everywhere: `Compress`, `EncodeOnce`, `EncodeLossless`, and `ReportPassProgress` for `MaxPasses`. `Compress` also writes back through `SetTargetRatio` when the target is disabled. These run on a worker while the owner thread keeps mutating the same `EngineSettings` object, so a single encode can see a `TargetEnabled` from one moment and `HSampling` or densities from another. `EncodeOnce` binds `const EngineSettings& s` once, but that is only a reference to the live object, so it gives no snapshot.

The header now gives the object a job mechanism. `BeginJob` copies `m_settings` into `m_jobSettings` and records the target ratio and size at that moment. `EnterJobThread` records the worker's thread id. `EndJob` reconciles at the end. The other files already route `Settings()` through an accessor `S()`, which presumably returns the job copy when called on the job thread during a job and the live settings otherwise. In this file I replace each `m_settings` access with `S()`. I use an accessor rather than passing a settings parameter down through `Compress`/`EncodeOnce`/`SearchTarget` because helpers like `SetTargetRatio`, `CurrentRatio` and `GetPrecision` all read settings too. Threading a parameter through all of them would be invasive and easy to miss.

One subtle spot is the `probe` instance inside `EncodeOnce`. It is a fresh `TJPEGImage` with no job, so `probe.S()` should resolve to its own `m_settings`. Reading `probe.m_settings` directly would also work, but using `S()` keeps every access uniform. Another is `SetTargetRatio` at the end of `Compress`: on the worker it writes into the job copy. `EndJob` must then carry that derived ratio and size over to the live settings, but only if the owner's values still equal the ones recorded at job start. The rest of `EndJob`'s logic still needs a careful look.

Tests should pin down several things. An owner edit to `HSampling` or `CompressionMode` made after `BeginJob` does not affect the worker's encode, and survives `EndJob`. A job's derived `ComprRatio`/`TargetFileSize` are adopted after `EndJob` when the owner left them alone. An owner change to the target during the job wins. Outside a job, `Settings()` behaves as before.